In the connection tester's window, a line end can't be typed into the send field. Engineers have to write "\n" by hand, as they do in every other value the studio edits, but the tester sends those characters literally. Also, over a socket an answer never ends by itself: each read stops at the time-out, so the engineer must press Stop every time. Typed escapes should be decoded before sending. An answer ending in a line feed, VISA's default termination, should count as complete and report that it ended there.

Right now Send puts the text into the _bstr_t exactly as given, so "*IDN?\n" typed into a combo box's line edit arrives as a backslash and an "n". The existing tests pass only because they put a real line feed into the field. Tick ends reading only when the read status is EndIndicator. A socket connection never reports that, so the loopback's answer keeps getting read until Stop and finishes as 'ReadTimeout'. I'll decode escapes with the DecodeEscapes the attribute editor already uses, through UTF-8, so "\n", "\r" and "\\" behave the same as they do in attribute values. I'd rather reuse it than write a second parser here. The recent-texts list keeps the text as typed, not decoded, so picking an entry again gives back the same escapes. After the EndIndicator check, Tick should also stop when the accumulated readText_ ends in the termination character and report 'TerminationString'. I'll put that character in a header constant set to line feed. An answer with no line feed, such as a partial one, still reads on until Stop.

The header comments need updating. The tester window needs its status shown in full, so it becomes a wrapped label. Tests should send "*IDN?\\n", wait until Reading turns false with no Stop, expect the TerminationString status, and check that a partial answer still needs Stop. The recent texts should keep the typed escapes.